When the text field in the text panel has the keyboard, pressing Ctrl+E does not open the arrays panel. On X11 the line edit takes Ctrl+E as "end of line", the way Emacs does, and the cursor just jumps to the end. Ctrl+E should reach the window from the field too, showing the arrays for the typed text in text order, as it does from everywhere else.

Right now TextPanel's field_ is a plain line edit. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. On X11 the line edit accepts that event for Ctrl+E, because it treats Ctrl+E as an editing key meaning end of line. So the window's arrays shortcut never gets the key. End already moves to the end of the line, so the field loses nothing if it gives Ctrl+E up. I'll add a small event filter object, owned by the field, that catches ShortcutOverride for exactly Ctrl+E and returns true. That way the event never reaches the line edit and is left unaccepted, and Qt goes on to match the window shortcut. Every other key still reaches the field unchanged.

Subclassing the line edit would also work, but the filter keeps field_'s type as it is and touches less. I match the whole key combination, so Ctrl+Shift+E and a bare E still go through as before. The test should open a font, type 温度 into the field, and press Ctrl+E. It should then check that the arrays dock is visible and that its output has 温 before 度.